When the drive is disconnected or stops answering, the scope still takes samples from stale register values, so the traces run on as if the data were real. Wanted: the scope stops taking samples while no data comes in, the window shows why, and a running recording marks when the data stopped and came back.

Today ReadState on the ScopeThread returns false only when there is no link at all. Otherwise it copies link_->StateRegs() and returns true, whether or not the drive is connected or its last poll failed. So the samples are made from the last cached state, and the user cannot tell a live trace from a frozen one. The link already reports IsConnected() and FailCount(). I plan to derive a reason from those: not connected, or FailCount above zero, meaning not answering. When there is a reason, ReadState returns false, so no sample is made and the trace ends where the data ended. ReadState stops being const because it now records that reason.

The reason is written by the ScopeThread and read by the UI thread, so I keep it in a std::atomic<const LocalText*> that points at constant texts. nullptr means data is flowing. The thread acts only when the reason changes. It then queues ShowTriggerState on the UI thread, which shows "No data: {why}" while RunState() is 1. A recording note is added only when the state flips between flowing and stopped, not when one reason replaces another, and only while the recorder is accepting. Tests should cover: no samples are taken during a disconnect or a failed poll, exactly one "stopped" note and one "back" note per outage, and no extra note when the reason changes from one to the other.